When a file's size changes while it is being archived (for example a /proc file that states 0 bytes, or a log that is still growing), the item either fails or ends up incomplete. I want the file stored exactly as it was read, with a warning on standard error naming it, and a failure exit status so that scripts notice.

Today the engine trusts the size a source states. A source that comes up short or changes during the read probably ends as a size-mismatch failure, and a file that states 0 bytes gets too little stored. The engine is changing to read each source to its end and report the stated and read sizes through a new source-changed event. In the write run, TWriteRun has to hook that event, clear the progress bar, print a warning with both byte counts, and keep a count. It also has to unhook the event in the destructor alongside the other callbacks.

Finish currently returns ExitOk whenever there are no failures. A changed file is not a failure, because the item is stored and the change still commits. I still don't want exit 0, since the stored content may not be what the user expected. So Finish prints a count line such as "2 files changed while being read" and returns ExitFailure, even when FFailures is empty. When there are real failures too, both summary lines are printed. A test should check that the warning appears, that the status is 1, and that the stored item holds the bytes that were actually read.